The file lists carry their own name patterns ("*.csv", "*.lst"), and this duplicates what the window's model already knows about which files belong in each list. The two can drift apart. The lists should show exactly the files the model lists, those ending in the model's extension, with no pattern of their own to keep in sync. Leftover helpers for byte-level file names should go.

Today FileListBox takes a QString pattern in its constructor, stores it in pattern_ and exposes it through pattern(). Form1 builds File1 with "*.csv" and File2 with "*.lst". The class also offers fileName(row) and chosenFileName(), which return the file system's bytes of an entry as std::string. The header comment says the list shows entries the model (form/form1_model.h) lists, so the pattern is a second statement of the same filter. I am dropping the pattern parameter, member and accessor, and making the constructor explicit now that it takes only the selection mode and parent. The header comment will say that names end in the model's extension. The byte-name helpers go too, so <string> leaves the header and moves into the source, which still uses std::string in from_utf8.

Form1's two constructor calls need updating. Any remaining callers of pattern(), fileName() or chosenFileName() still need a look, probably in the window code and tests. The same cleanup takes DriveListBox::showDriveOf and shown_file_name. The window tests move to the form-level drive functions, so they should check that drive_of_folder picks the deepest drive and that browsable mount points come back as before.